When no database server answers at startup, the terminal refuses to start: the data module opens the connection in its constructor, and a failure there aborts the program. The shop floor should keep working from what it last kept. The office administration should wait and connect later, once a server is reachable again.

Today the TDm1 constructor opens mySQLDatabase1, runs requireSchema, and opens every dataset: TTijdreg, TTijdreglijn, TKopieTijdreglijn, TArtikelen, TDefault, TUsers, TKopieUsers, TCategorie and TKopieCategorie. A DbError thrown there ends construction, so main has no data module when the server is down. I want a second way to build it that opens nothing, using a tag type rather than a bool flag so call sites read clearly. The normal constructor delegates to it and then calls a new open().

open() has to be safe to call more than once. main calls it each time administration is entered, and the main screen may already have opened some datasets. So it connects and checks the schema only when the database is not open yet. The dataset loop then runs each time, so TableDataset::open probably needs to tolerate an already-open dataset; I still need to check that. open() throws DbError the same way construction does.

A test should check three things: the unopened constructor touches no server, open() connects once, and repeated calls don't fail.